Each scene's load step reads its fixed palette and lookup tables with the same verbose call, passing the asset name twice: once to get its path from the data source and once to get its offset. This repetition sits in every scene, including the sphere effect, and it makes it easy to pair the wrong name with an offset. Loading a named fixed palette or table should take a single name.

Right now Esfera::load calls readPalette and readTable, giving each one dataSource.pathFor(name) and dataSource.offsetOf(name) for kPaletteFile, kOverlayFile and kShadeFile. The two lookups must always name the same asset, but nothing makes them agree. Tunnel3D and Spiral repeat the pattern. I'll use the name-only helpers readPaletteAsset and readTableAsset from assets/fixed_assets.h and include that header here. That keeps the path and offset pairing in one place, so I don't have to write a wrapper in each scene. Probably the helpers look up the path and offset from the data source internally. I still need to check that they do, and that they return the same buffers as before, since buffers[kOverlayTable] and buffers[kShadeTable] and the palette used later by remapPixels must not change.

Precalc is a different case. It loads the source GIF through loadGif and writes the palette with writePalette, and both still need an explicit path, so I'm only rewrapping the loadGif line there. The texture loading through loadSizedPicture with the 256 by 256 requirement stays as it is. A test should check that palette and both tables match what the old path-plus-offset reads produced for the same data source, including one where the offset is not zero. The other scenes' formatting and collectColours changes are separate and don't affect this file.